A plan whose header says it is current, but whose database lacks tables or columns the upgrade adds, should not open as though it were complete. The user should be offered the upgrade, and if they decline, the plan should not open. Closing a plan should also close its windows the way the user would, asking about any edit not yet posted, and leave the plan open if the user or a window refuses.

Today OpenPlan reads the header only to check it and then throws it away. CheckPlanDatabase gives back nothing beyond a refusal. So a version-3.20 plan missing newer tables or columns gets opened anyway. I want OpenPlan to keep the header and, when the header says the plan is current, ask the user whenever something the upgrade adds is missing. If they agree, a private UpgradeOpenedPlan(header) runs after OpenConn. It installs that header as Gnd and calls DataModule2->UpgradePlan(true) directly. I don't go through CheckNyaTab, because that would ask a second question the user has already answered. If DataModule2 does not exist, that is a logic error. Errors from the upgrade (DbError, FileError, SilentAbort) become the refusal message. A forward declaration of GndType is enough in this header.

Separately, I'm declaring a public ClosePlan plus a private ClosePlanWindows. Windows close first, each asking about an unposted edit, and then the connection. If anything vetoes, ClosePlan returns false and the plan stays open. CloseDBMenuChoiceClick probably needs to route through it. Tests should pin down three things. Declining the upgrade must leave both files untouched and the plan unopened. Accepting must produce a complete schema. And a vetoed close must keep the connection open.